Lantern has several problems at start-up and at the end of the Windows session. Started without paths, the main window still appears for a moment before it is hidden and goes resident, which can take the foreground from the window the user was working in. A second start hands relative paths to the running instance, which cannot resolve them against the folder the second start was made in. Paths that are too long to hand over, or that contain characters Shift-JIS cannot represent, are dropped without any message. At log-off or shutdown, the settings and data are saved only when the window closes, and a failed save is not reported. The program should save and answer when Windows asks whether the session may end. If saving fails, the user should be told why. If another program cancels the shutdown, Lantern should stay resident as before.

When there are no paths, FormShow currently sets the window state to minimised and calls Timer1Timer immediately, so the timer hides the window. The window is therefore really shown, minimised, before it disappears. The comment there admits the risk: if the shell is contacted too early, the window reaches the screen. I do not want to keep tuning that order. I want a start that never shows the window at all. I will add a Launch method that calls Show only when there are paths. Without paths it runs the first-show work through FormShow directly. FormShow then only adds paths and registers the tray icon. It keeps its FirstShow guard, so a later real showing does not repeat that work. In the resident case I also clear TabStop on the list and tree views. That is probably so focus handling does not reach for controls in a window nobody has seen, but I still need to check it against the form code. The entry point and the test fixture should both call Launch instead of Show.

For the second instance, each argument is currently posted as an atom exactly as it arrived. A relative path only makes sense in that process's current folder, so I will turn every argument into a full path with Sys.FullPathName first. The first instance will use the same full paths. AddAtom can fail, and the comment I am adding notes that an atom holds at most 255 characters. A zero atom must not be posted. Instead, the path goes into a list that is reported in an error box saying the path was too long. Paths the caller could not convert to CP932 arrive as a separate Unusable list, and both instances report them. The second instance sets the application title before these boxes, so its dialogs carry the program's name. If there is nothing at all to hand over, the plain activate message is still posted. If the only arguments were unusable, the running instance is not activated; only the error is shown.

Today OnQueryEndSession only sets Exiting, and saving waits for the close that follows. Inside FormCloseQuery, SaveSettings sits outside the try block. A failing SaveService vetoes the close silently, and nothing tells Windows why. I will split this into a query step and an end step. The query sets Exiting, runs FormCloseQuery, and records FSavedForSession when the save succeeds. On failure it clears Exiting and gives a shutdown-block reason with the error text, which FormCloseQuery now captures in FSaveError. If the save was cancelled without an exception, it falls back to a fixed message. The data stays in memory, so nothing is lost by waiting.

The end step handles both outcomes. If the session does not end, for example because another program cancelled it, Lantern resets its flags, clears the block reason and stays resident. If it does end, Lantern makes one more save attempt only when the query did not already save, stops Timer1 and closes. FSavedForSession keeps the close from saving a second time.

Two smaller issues are in the constructor. When the data file had no recycled folder, one is added, but the list view is not refreshed. The first save could then record a different order from every later save, so I will call RefreshListView there. The root also gets the form's font; the reason for that is unclear and may depend on other parts.

Tests should check the following. A second instance posts full paths from relative ones. A path too long for an atom is reported, not posted. Unusable paths produce one error box and no activation. A normal handover shows no dialogs at all. For the session, a failed save must veto the end and set a reason, a cancelled session must leave the program resident, and an ended session must not save twice.